The library links OpenCV's highgui directly, so every process that loads it drags in the whole GUI stack even when it never opens a window. That stack should become optional. The library should work fully with the display part present or absent. When the display piece is missing beside the library, or the file there cannot be loaded, inspection windows such as mattmp should simply not appear. Nothing should be printed, and the analysis should carry straight on, exactly as it does without an X display.

Today ScreenDisplay calls cv::imshow, cv::waitKey(0) and cv::destroyAllWindows straight from the library. That ties libmarksight.so to highgui at link time. Image decoding and encoding go through imgcodecs in the same way, which is probably why the codec calls are also moving behind their own wrapper. I want the window code to live in a separate libmarksight_display.so. The library would dlopen it from its own folder, found through dladdr on a local function, load it once, and keep it loaded because highgui's threads may outlive any caller. A plain link dependency would not make the windows optional. Searching the normal loader path would not tie the module to the library it belongs to, and it could pick up a stale copy.

The failure modes need care. There may be no file at all. There may be a file that dlopen rejects. The file may lack one of the three symbols. In each case DisplayModule() should return empty calls. Show then does nothing, and CloseAll does nothing. WaitKey returns -1 at once instead of blocking, because blocking on a key for a window that was never drawn would hang the driver forever. dlopen's error text has to stay unprinted, since the library is meant to be silent here.

The test should copy libmarksight.so alone into a temp folder and run learn_template_driver against a private X server. It should cover two cases: no module at all, and a module file that only holds text. For each case it needs to check four things. The driver ends with status 0 well before the 60-second bound. xdotool never finds a window named mattmp. Stderr holds nothing but "LearnTemplate: 0\n". And the template still lands in cards.db under the card's upper-case MD5.